Decoding a megabyte-long swipe whose track 1 is all '^' characters, or whose tracks are full of '?' with no field separators, takes far longer than it should. The track patterns search the whole text before they fail. Inputs that cannot possibly match a pattern should be rejected quickly, in time roughly linear in their length. Valid swipes must decode exactly as they do now. This matters because hostile or garbage input should not stall the decoder.

Today GreedySequence::Match runs a budgeted backtracking search first, unless the strategy is Table. The budget is 8 steps per byte of subject plus 1024. When a text is built to make the search explode, Match falls back to the table. For a track full of carets or question marks with no separators, the pattern cannot match at all. Even so, the search spends its whole budget proving that. A separator element that never appears in the text is only found missing after every earlier split has been tried.

The cheap fix is a necessary-condition check that runs before any search. For each element in order, it tries to fit the element's minimum count at the earliest possible position, and it allows gaps. An element with the any flag just advances the position by its minimum. A class element scans forward for bytes in its set. If the text runs out, the pattern cannot match and Match returns false at once. The check is a single pass over the text, so failing inputs cost linear time. Adding a special case for the caret or question-mark pattern would not cover other missing separators. With the check catching the hopeless cases, I can also halve the search budget to 4 steps per byte plus 1024, so texts that survive the check reach the table sooner.

The check must never reject a text that would really match. Fitting at the earliest position with gaps allowed is looser than a real match, so it only rules texts out. The notNull case and the span layout are untouched. The header needs the new private declaration. Benchmarks should cover a megabyte track 1 of carets and three tracks of question marks. Tests should show that normal swipes still decode identically.